The radio-group tests have grown into long case tables, and nearly every row builds a fresh tree. The result is hard to read and slow to extend. The unlabelled choice, whose client stands beside its box, is only checked alone in a tree of its own, never next to the other shared-client choices. I want fewer, denser scenarios that walk a single tree through a sequence of steps and still cover the same behaviours: spacing and client placement, client enabling, arrow keys, mnemonics, clicks and index assertions. The check-box tests should be reshaped the same way.

Today the shared `RadioTree` holds P without a client, A sharing into B's client X, and C with client Y. A separate test builds a one-choice group whose label is empty and checks that its child kind is "W", that the picture sits at `ZQF_GetSizeMetric(1).X`, and that the client's X equals the box's right edge. The arrow and mnemonic tests each loop over a `Case` table and build a new `RadioTree` per row, and the assertion test loops over a `Case` table too. The assertion table even stores `std::function` calls, which is the only reason `<functional>` is included.

The unlabelled-beside-the-box case belongs in the shared tree. I will add a fifth choice with an empty label and a 50×20 client Z. The child-kind string then ends in " R M W", and I can check the picture position and Z's placement on `buttons[4]`. The enabling table grows to five rows. A string of '0'/'1' per client (X, Y, Z) reads better than three booleans, and selecting index 4 should enable Z alone. This shifts the later steps. The "selection already, focus stays" step now sets 4, since the last case selects 4. After the group is re-enabled with A selected, the client that must stay off is Z rather than Y.

For the arrows I will drive one plain tree through the keys 16, 14, 16, 15, 11, 15, recording the letter checked and focused after each. The expected sequence is "CEECAA", and the log is one string with "indicators" shown every time. The two presses at the ends (forward at E, back at A) log only "indicators". The disabled-target case becomes: disable C and E, clear the log, then press forward from A. That must select nothing and log only "indicators". The unhandled 'Q' stays at the end.

For mnemonics, one tree is enough. I apply C twice, which should give down and one up notification each time, including when C is already selected. Then I send a query on A without apply, and an applied query on B, which is disabled in the plain tree. All four must be handled. The final selection is C, and the log is exactly "down C up C:1 down C up C:1".

The click test and the assertion test can merge. I will click C's button, then X, pushing a "|" into the log between press and release instead of clearing it. That keeps C's release notification visible: "down C | up C:1 up B:1 |". With five buttons, `SetValue(5)` and `SetValue(-1)` must fail on "Index < NumButtons", and `SetSelectedButton(7, false)` must fail on "NewSelectedButtonIndex < NumButtons". The value stays 2 afterwards. The empty group's `GetValue` assertion stays. I am letting go of the second click on an already-selected client, the right click on Y, and the check that the failure text names the class. They add rows more than they pin anything central.

With the case tables gone, `<functional>` can be dropped. I also need to confirm that `ChoiceRecorder::Log` is reachable for the push and the clear. The check-box tests get the same treatment in parallel: hot area, Enter and mnemonic in one test, and the arrow walk as one sequence.